The hero's body clip reaches straight into two concrete object types: the balloon and the plasticine ground segment. It includes their headers only to ask "is this a plasticine part?" and to tell the balloon to let go of the hero or to note that the level is complete. This couples the hero to unrelated object implementations and drags their dependencies along. The hero should keep behaving exactly as now, with the same plasticine-touch detection, balloon release and completion handling. It should depend only on small capability contracts, so those objects can change without touching the hero.

Right now HeroBodyClip includes BaloonBodyClip.h and PlasticinePartBodyClip.h. In TestContacts it dynamic_casts each non-sensor contact's object to PlasticinePartBodyClip to set touchingPlasticine_. In ReleaseFromBalloon and CompleteLevelSpeed it uses dynamic_pointer_cast on the registry's Balloon() to BaloonBodyClip and calls ReleaseHero or MarkLevelCompleted. None of these uses needs anything from the concrete classes beyond their identity or those two methods. The project already has a world/capabilities folder of small interfaces such as IClickable and IRestartable, so the natural fix is to follow that pattern. I'll add an IHeroCarrier with ReleaseHero and MarkLevelCompleted, plus an IPlasticinePart marker, and have BaloonBodyClip and PlasticinePartBodyClip inherit them. The balloon's two methods become overrides.

I'll cast the raw pointer from the shared_ptr with dynamic_cast rather than use dynamic_pointer_cast. The hero only calls through the pointer for the duration of the call, so it doesn't need shared ownership of the interface. The local shared_ptr keeps the balloon alive while the call runs. A null Balloon() still falls through harmlessly, because dynamic_cast of a null pointer yields null. That preserves the "level without one has nothing to release" case. Since both classes use multiple inheritance, dynamic_cast across to the interface is the right tool, and a static_cast would not work.

Other code has the same coupling. SnotProcessor's IsGroundLike casts to PlasticinePartBodyClip and should switch to IPlasticinePart. The builder registration may need updating wherever header removal breaks transitive includes. Whoever relied on the hero file pulling in these headers will need direct includes, and that still needs a look at build time. A test should check three things: contacting a plasticine segment still sets touchingPlasticine_, releasing and completing a level with a balloon still reach the balloon's methods, and both calls are no-ops when the level has no balloon.